The crash tests check SIGSEGV, SIGABRT and SIGFPE, but nothing checks illegal-instruction or bus-error crashes. The table of crash cases should also cover these two signals, both when the host installed its own handler and when it did not, so regressions in either are caught.

Right now the kCrashCases table drives the helper program with the segv, abort, fpe and overflow modes. Each case lists the arguments, the expected exit status and the expected terminating signal. A host handler is expected to exit with 77 and signal 0. With no host handler the process should die from the original signal. SIGILL and SIGBUS have no cases, so the library's handling of them is unverified. The helper is gaining ill and bus modes: one traps with __builtin_trap, the other reads a MAP_SHARED mapping of an empty tmpfile. So here I only need table entries that mirror the fpe pair.

I'm adding four cases. With "host", each signal should give status 77 and no signal. Without it, the process should end with SIGILL or SIGBUS itself. Unlike the fpe default case, I'm not passing "thread" for these. The bus helper returns 1 if tmpfile or mmap fails. That shows up as a plain exit status rather than SIGBUS, so the test flags the environment problem instead of passing silently.